The analog-input adjustment window writes its 0 V and 10 V values blindly. When the drive does not answer a write, the window and parameter set still treat the value as the drive's, so the list and a saved file show a value nobody confirmed. A typed value also stays frozen in its box, even after the program later reads a different value, and the next Set Values sends the stale number. A stop or other user command given mid-sequence does not stop the second write. The window should mark an unanswered value as not read and keep written values following later reads. A user command should end the writing, with the user told so.

Today SetValues works out whether each box holds a value and parses those that do. It enters the service mode and writes the 0 V value, then the 10 V value, each through a plain WriteValue call. A failure or silence only produces a message. The box keeps whatever the user typed. Nothing tells the parameter set that an unanswered value may not be what the drive holds. Nothing ties the box back to later readings of the object. Between the two writes the sequence never checks whether the user has meanwhile given a drive command, so a Stop cannot keep the 10 V value from going out after it.

The cause of the first two faults is the same. After a write the window treats the box text as settled, but the service mode has nothing that reads the value back. For an unanswered write, the honest state is "not read": the parameter for that object should lose its read mark. The list, a saved file and the box itself then all show it as not read. A write the drive took should hand the box back to the drive's value, in the program's reading of it. If a later read brings 30, the box shows 30, and the next Set Values writes 30, not the text typed before.

I will fold the two values into one small per-value record of object, box and failure text, and loop over it. I could instead add a third copy of every check beside the existing write0V/write10V pairs, but then the command check and the per-value after-write handling would be duplicated. A separate per-value write routine can then set the read mark or clear it. Before the sequence starts I take a watch on user commands. Before each write I ask whether a command has come. If one has, the value is not written and its failure text is collected. The service-mode exit still goes out afterwards. It writes none of the user's values, and without it the drive would keep the access this sequence opened. The collected lines end with a sentence saying the writing ended at the user's command, in one OK box.

There are a few edge cases. A value left "not read" still writes nothing and is still reported through TellNotReadNotWritten. The "both unset" check now looks at whether either record holds a value. A text like "12.5" is parsed to 12, and the box should show the value as the drive holds it, "12". Only the value whose write went unanswered loses its read mark. The 10 V value, written fine, stays read.

The unanswered-write test needs GetValues first, so both values start out read. It then checks that only the 0 V parameter lost its read mark, that the box shows not read, and that the message stays the same. A second test writes 12.5 and expects "12" in the box. It then feeds a read of 30 through gRS232 and expects the box to follow. It then expects the next Set Values to write exactly 30 and raise no prompt.

A third test posts a Stop (with switch-on) through modCANobjects::UserCommand while the 0 V frame goes out. It pins that no 10 V write follows and that the P997 writes are still access then exit. The single message should be the 10 V failure line followed by the line saying the writing ended at the user's command. These tests need includes for modCANobjects and for the not-read display helper.